Compiled dictionary images are large and hard to trust. They store the in-memory token and segment structures as they are, so a file depends on those struct layouts. The reader has to check the whole file once before use, which means every page is read at least once. I want a compact, self-describing image in which each word is stored once in a small form and checked only when it is read. A process should then touch only the pages its cuts need. A dictionary too big for the format should fail with a clear error, not produce a broken file.

Today `CompileDictImage` writes the header, the trie cells, the distances, the piece ends and a byte area holding every key, every POS string and `kPiecePos`. It then placement-news a `Token` for every word into the mapping. Each token has `Pieces` pointing into that byte area and a `RelSpan<Segment>` of sub-words. Sub-words that are bare pieces (`kPieceMark`) get extra piece tokens after the real ones, counted in `numPieceTokens`. The header records `token_size`, `segment_size` and `cell_size`, because the file is only valid for one struct layout. Every POS string is copied per word, and every multi-piece word has its own ends in the shared array. The reader can then hand out `Token*` straight from the mapping, but only after it has checked all of it.

I want to store each word as a record, and have the reader turn it into a token when asked. The record holds the frequency (zigzagged, since it is signed), the key length, the piece count, an offset into the ends when there are two or more pieces, a tag id, the sub-word count, one triple per sub-word, and finally the key bytes. All the numbers are LEB128 through `PutVarint`, because almost all of them are small. A sub-word's token is written plus one, so that 0 can stand for a piece mark. That way piece tokens no longer need slots in the file. A per-word `index` of record offsets keeps random access by token number, so the trie's values and the distances stay indexed as before. I'm choosing this over shrinking the existing structs because any struct image still ties the file to the compiler's layout and still needs a full check.

Most words are made only of three-byte characters, so their inner ends are 3, 6, 9 and so on. I find the longest such word among `tokenWord` and put one run of that length at the front of `ends`. A uniform word then writes offset 0, and the run is long enough for every one of them, because `longestUniform` is taken over the same words. A non-uniform word appends its `num_pieces - 1` ends and writes where they start. If no word is uniform and longer than one piece, the run is empty and the first non-uniform word simply also starts at 0, which is still correct. Tags are deduplicated through an `unordered_map` of `string_view`s into the POS bytes, with id 0 meaning no tag. Without costs (`!calc`), the sub-word count is 0 and `subFirst` is never read.

The header loses the struct sizes and gains `header_size`, `num_words`, `num_tags`, `num_record_bytes` and `num_string_bytes`. `ComputeLayout` now reports whether everything fits, and I throw `std::length_error` when it doesn't. Copying goes through a small `put` helper that skips empty sections, so `memcpy` is never called with a null source. I drop the `MADV_HUGEPAGE` advice, since the block is now filled by a few plain copies instead of tens of megabytes of constructed tokens.

Elsewhere, the reader checks only the header up front and then decodes records lazily, checking each one against the section bounds. The `Dictionary` wraps the image in `DictTokens` and uses `At`, `Holds` and `IndexOf` in place of pointer arithmetic. `Find` reads the frequency through `FrequencyAt`, so it doesn't decode a whole record. `TrieView` bounds every walk and caps values, so the cells need no separate check. Any other code that still reads `Token*` from the image probably needs a look.

Tests should compile and reopen dictionaries and compare every decoded token with its source word: frequency (a negative one too), key, piece ends for uniform, mixed and single-piece words, shared tags, and sub-words including piece marks with the right start and end. They should cover builds with and without costs and an empty dictionary, and check that truncated or altered records are refused when decoded rather than read out of bounds.